On a HiDPI desktop, where GDK runs windows at a scale factor above 1, the window backgrounds the game paints come out wrong. GDK treats the background pixmap as if it were at scale 1. Pictures and items get drawn with smooth resampling instead of sharp pixel blocks. Windows that have a silhouette, meaning a non-rectangular shape, are painted as plain rectangles. Backgrounds should look the way the game looks at 96 dpi, enlarged pixel for pixel at the screen's scale, with silhouettes honoured. Solid-colour windows should still be cheap.

Today the Background class builds an image of device size, applies cairo_scale(scale_, scale_) to it, and calls painter.paint_window with the back colour, picture and items. It then copies the result into an X pixmap and wraps that pixmap in an xlib surface with no device scale. GDK expects a background at the window's own scale, so it most likely misreads that pattern. The scaled drawing itself also lets cairo smooth the content rather than enlarging each logical pixel into a square block. The silhouette is never looked at: solid() only checks picture and items, so a window with a silhouette but no picture or items counts as solid and collapses into one tiled pixel.

My fix is to make solid() also require that there is no silhouette. A solid window stays a single pixel, painted directly and without scaling, because one colour looks the same at any scale. For every other window I keep the scale and draw through paint_enlarged, which comes from window_scale.hpp. It paints the logical contents.width by contents.height image and enlarges it with scale_. Inside that, paint_silhouette clips paint_window to the silhouette. I considered only fixing the filter on the existing scaled draw, but that would not give true pixel blocks for content the painter draws as vectors. I also give the xlib surface a device scale of scale_, so GDK takes the pixmap at the window's scale.

A test should pin down three things. A solid window still gives a one-pixel tile. A picture or item window at scale 2 gives exact 2×2 blocks. A silhouette window leaves the area outside its shape unpainted.